If the process is close to its file-descriptor limit when an HTTP batch is created, resuming a paused transfer from another thread (for example, when a slow disk finally has room) kills the whole program with an abort. A full descriptor table is an environmental condition, like a slow server or a full disk, and should not take the process down. The resume should still take effect: the paused transfer continues with a short, bounded delay, and it is not cut off as idle. Hard aborts should be kept for conditions that really cannot happen, and the code should say so.

Many failed curl calls in this client go through `detener`, which prints a message and calls `std::abort`. Most of those calls can only fail when memory runs out or curl itself is broken: `curl_easy_init`, `curl_easy_setopt`, `curl_slist_append`, `curl_multi_add_handle`, `curl_multi_perform`, the share setup. Aborting there is fine. `LoteHttp::Buzon::despertar` is different. It runs with the mailbox mutex held when another thread asks for a paused transfer to resume, and it treats any non-OK result from `curl_multi_wakeup` as fatal.

`curl_multi_wakeup` can fail for a reason outside our control. The multi handle gets its wakeup mechanism when it is created. If `curl_multi_init` runs while the process has no free descriptor, curl still hands back a usable multi handle, but that handle has no way to be woken, so every later wakeup call returns an error. A process under descriptor pressure, with many files open for writing or a low rlimit, therefore aborts the first time a paused download is released. The server, the disk and the network cause nothing else to abort in this client, and this one shouldn't either.

The wakeup is only a shortcut. The loop already checks the mailbox (`reanudar`) on every pass, and it sleeps in `curl_multi_poll` with a bounded timeout, which the new comment puts at no more than a second. I still want to check that bound where the wait duration is computed. If it holds, a lost wakeup only delays the resume by up to that bound and loses no data. So the fix is to ignore the result: `if (multi) (void)curl_multi_wakeup(multi);`. I considered two alternatives. One is to add a pipe of our own as a fallback. The other is to make `despertar` return an error for the caller to handle. Both add machinery for a case the loop already covers. An error return would also have nowhere useful to go, because the resuming thread only wants the transfer to continue.

While doing this I'm renaming `detener` to `abortar` and adding a comment that limits it to what no server, disk or network can provoke. The new name says exactly what the function does, and the comment gives future code a rule for deciding between aborting and returning an error. All the other call sites keep aborting. I'm also widening the comment on `terminar`: it is also the path taken when a paused transfer cannot continue, and in that case `codigo` comes from `curl_easy_pause`. That path probably needs checking so the comment matches what the code actually does. The long `fmt::format` line in `texto_error_estado` just gets wrapped.

One edge case goes beyond the missing wakeup: a transfer that stays paused must not be killed by the no-data timeout. The hold can last longer than the wakeup delay, and the idle timer should not count time during which we ourselves refused the data. The failure path into `terminar` when resuming does not work also has to return an error, not abort.

The tests should pin down two things. First, a transfer whose `hay_lugar` returns false until another thread releases it, held well past its no-data limit, still completes with the full body. The body pattern should make a lost or duplicated chunk show up. Second, a batch created while descriptors are exhausted, using `setrlimit` or filling the table with open files, can still resume a paused transfer without aborting and delivers the whole body.